The AVX2 temporal band filter's output rows, both single rows and two-frame pairs, always do the full hue rotation and the full gamma table lookup. They do this even under neutral settings, where the rotation matrix has cosines of 1 and sines of 0 and the chroma gamma table is just the identity clamped at an end value. In that common case the wide kernels spend multiplies, adds and 32-bit gathers on work that cannot change the result. I want neutral hue and neutral chroma gamma to take a faster path that gives bit-identical output, and every other setting to keep its present behaviour.

Today GainAndRotate always multiplies the gained mean by the cosines and adds the partner times the sines before converting. StoreOutput::Gamma always clamps chroma to -4094..4094 and then fetches each entry with 32-bit gathers at 2-byte steps. FilterRow, FilterRowPair and the pair entry point TemporalBandFilterOutputRowPair_avx2 have no way to know that the matrix or the table is trivial. So a neutral hue and a neutral chroma gamma cost the same as any other setting.

The rotation shortcut has to be exact, not approximate. With every cosine lane at 1 and every sine lane at 0, a times 1 is a. The partner times 0 is zero, since the gained means are finite. a plus a zero is a, or a zero when a itself is a zero, and either zero converts to integer 0. So converting a directly gives the same bits. I will make kRotate a template parameter that threads through GainAndRotate, FilterWord, FilterWordPair, FilterRow and FilterRowPair. A small Rotates check over the three used lanes of the cosine and sine rows picks the instantiation once per row. I store that flag in RowConstants next to the other per-row constants so both the single and pair dispatch can branch on it. A runtime branch inside the word loop would be the obvious alternative, but templating keeps the inner loop free of it.

The gamma side works the same way. When the table is the identity clamped at e = gammaZero[kGammaEnd], with e in 0..4094, the entry for any chroma c in the defined range is just c clamped to -e..e. The lookup clamps to -4094..4094 first, and e never exceeds 4094, so that outer clamp adds nothing when I clamp directly to -e..e. StoreOutput becomes a template on kLinearGamma, where Gamma does a min/max against a broadcast of the end entry and skips the gathers. Deciding whether the table qualifies belongs with the table's owner. GammaIsClampedIdentity and kGammaEnd live in output_kernels.h, so I include that here. The caller re-checks the table on every call rather than trusting a cached flag, and picks the LinearGamma entry points. That means I expose TemporalBandFilterOutputRowLinearGamma_avx2 and TemporalBandFilterOutputRowPairLinearGamma_avx2. The existing pair function's body moves into a FilterRowPairOf<kLinearGamma> helper that both entry points share.

In the pair helper I nest the rotate choice inside the radius switch, using a templated lambda so each radius case does not repeat the if/else. The radius clamp stays std::clamp(row.radius, 1, kMaxBandNeighbours / 2), with cases 1, 2 and a default of 3, exactly as now. Store is now a template parameter of FilterRowPair, because the two store types differ.

There are edge cases to watch. Rotates must read only lanes 0..2, since lane 3 of the cosine row is 1 and of the sine row is 0 in the test matrix anyway, but it carries no data. In the linear path, negating the end value through a subtraction from zero is fine because e is at most 4094. The entries outside -4094..4094 are not part of the curve, and the clamped path never reads them.

Other pieces have to move with this. The dispatch table needs the two new function pointers, and the scalar and SSE2 sides probably need a look to see what they fall back to. For tests, checkasm should sometimes feed a neutral-hue matrix and a clamped-identity gamma table and compare the output bit for bit against the reference. There should also be a unit test that GammaIsClampedIdentity accepts the neutral table and a clamp at another end. It should reject any other gamma, a table one entry off, and an end value that is out of range.